The end-to-end test fixture builds its own scratch folder: a name taken from the test suite and test, created in the working folder, and removed only when the test passed. The other test suites each keep their own version of the same thing. Scratch folders should be made and cleaned up one way across all test binaries, so each suite stops carrying its own copy.

Right now E2eTest::SetUp derives a folder name from "e2e_" plus the suite and test names, swaps '/' for '_' (parameterized names contain slashes), wipes any leftover folder and creates it fresh. TearDown removes it unless HasFailure(). The entry-files fixture, the qhpack tool fixture with its hand-written RemoveTree, and the TempFolder/temp_files helpers in the engine and pakko tests all do some form of this. I'm moving every one of them onto qhtest::ScratchFolder from testing/scratch_folder.h. That way naming, separator handling and removal are defined once and cannot drift between suites.

Here I'll hold the folder in a std::unique_ptr<qhtest::ScratchFolder>, built with the "e2e_" prefix in SetUp and reset in TearDown. I'm keeping folder_ as a string copied from path() so the many helpers that take folder_ stay untouched. The unique_ptr is not needed, since a ScratchFolder can be a plain member as in SelfExtractorTest; it lets the fixture build the object in SetUp and drop it in TearDown. Whether a failed test keeps its folder now depends on ScratchFolder's destructor. That needs a check so it still keeps the folder for inspection if that matters. The existing e2e tests should keep passing unchanged, which is a check on the folder paths they build.